The web build can only hand a gallery page the whole decoded picture. For every item the page has to make the full-size colour buffer, copy it out, and scale it down itself. That costs memory and time, and a small thumbnail made by the browser does not look like the one the command-line tool makes with its thumbnail option. I want a call the page can make with a box size. It should return only the thumbnail's pixels, plus the picture's header. Sprite cells that no row covers should be transparent. A picture already small enough for the box should come back at its own size.

Right now WebDecode does everything in one body. It calls DecodeChecked, picks a PictureSource with SelectPictureSource, and then allocates out->rgba for imgX × imgY pixels. For paletted sources it fills indices and palette, and otherwise it converts the 16-bit pixels to colour. For a kTypeRows image that has row placements, it then runs ClearUncovered. That is the only path that yields pixels, so a thumbnail today means a full-size RGBA buffer in wasm memory. Only after that could anyone shrink it.

I'll split the colouring tail out into an anonymous-namespace helper, ColourPicture(source, out). WebDecode then becomes decode, select the source, colour. The new WebMakeThumbnail can reuse that helper for the case where no scaling is needed. In that case FitThumbnail returns the source's own width and height, and the page just enlarges the real pixels. The thumbnail takes width, height and the moved rgba.

For the scaled case I don't want to colour the whole picture and average afterwards, because that brings back the memory cost I'm trying to avoid. The header comment promises that full-size RGBA is never made for a picture that gets scaled down. So I'll feed the PictureSource straight to AreaDownscale, the same averaging tilconv --thumbnail uses. That also makes the web and command-line thumbnails match.

AreaDownscale hands out rows of bytes: three per pixel normally, four when it is given the image so it can track uncovered sprite cells. I'll pass the image only when the picture is really a sprite with holes. That means kTypeRows, HasRowPlacements, and FindUncoveredCells(image, source.pixels).any. Otherwise I pass nullptr and every output pixel gets alpha 0xFF. I pack each pixel with red in the lowest byte (c[0]), then green, then blue, then alpha on top. That matches the "red in the lowest byte" layout the existing rgba buffer uses. The failure cases are both reported as NoBuffer: the scaler not being ok(), and the output allocation failing.

There are a few edge cases. A source with zero width or height returns success with a 0×0 thumbnail and no buffer. The bindings already map a missing buffer to nullptr, with a size of 4 × rgba.size(). The header is written straight into out->header by DecodeChecked, so the binding can copy it even when a later step fails. FitThumbnail is what decides "small enough". I only compare its result to the source size, and I don't reason about box values myself. Whether a box of 0 behaves sensibly depends on FitThumbnail, and that still needs a look.

On the binding side there is a new qtil_thumbnail export. It also needs a thumbnail field in WebResult, field ids for the thumbnail's width and height, and a thumbnail buffer id. The page's JavaScript will have to call all of these, and that part still needs checking. Tests should cover four things. First, a picture smaller than the box comes back pixel-identical to WebDecode's rgba. Second, a large opaque picture gives the size FitThumbnail picks, with all alpha 0xFF, and the same pixel values tilconv --thumbnail writes. Third, a sprite with uncovered cells gets transparent pixels where whole blocks are uncovered. Fourth, an empty picture returns success with 0×0. WebDecode's own output should be pinned as unchanged by the refactor.